The schedule fuzzer checks the calculator's output against a reference CSV reading that only ever splits fields on commas. The calculator itself takes its delimiter from the file, so schedules whose header uses semicolons or tabs get judged against the wrong records. The fuzzer's expectations should match how the calculator actually reads a schedule. That includes the first comma, semicolon or tab in blank lines before the header, which spreadsheets write with the file's delimiter. Schedules starting with a UTF-16 byte-order mark should still be exercised and must not fault.

Right now `FuzzSchedule` builds one reference reading with `ReadReferenceCsv(c.schedule)`, which is comma-only. It uses that reading both for `CheckReader` and for `CheckFormats`. `CheckReadFailure` also re-reads the delivered prefix plus an "X" the same way. The calculator's header handling, though, lets the file choose its delimiter. I am also changing `HeaderRecord` so that it chooses once and then calls `NextFilledRecord`. After that, a separator inside a leading blank line like ";;" decides the delimiter, where before each blank line reopened the choice. The reference has to model that rule, or every semicolon or tab file becomes a false mismatch.

I will give the reference reader an option to let the file choose. The first comma, semicolon or tab outside quotes is taken as the delimiter, whether it appears in blank lines or in the first non-blank record. If that record ends with none, a comma stays. A malformed record counts as not blank, so it ends the choice. `CheckReader` probably exercises the plain reader, which splits on commas, so it keeps the comma reading. `CheckFormats` and `CheckReadFailure` use the file-chosen reading. In `CheckReadFailure` the appended "X" still just marks whether the last record was whole. If the cut falls before the header, the choice simply stays open there, just as it would in the run.

UTF-16 input is read as the UTF-8 it encodes, and the plain reference does not model that. For schedules beginning with FF FE or FE FF, I only run each output format (CSV, JSON, text) and require no fault. That early return must restore the saved decimal separator. A test should pin down that a leading blank ";;" line followed by a semicolon header gives matching records. It should also check that a blank ",," line followed by "a;b" keeps a comma.